The clipping helper in the image code is documented as clipping a w x h rectangle at (x, y) to [0, width) x [0, height), but it actually handles only one axis: a start, a length and a limit. Its name is also vague and easily confused with other "span" ideas. Anyone reading cutRect, drawImage or drawLine has to open the helper to learn what it returns. I want its name and comment to say plainly that it clips a one-dimensional range and is called once per axis. Behaviour must not change at all.

Today the anonymous-namespace helper `clipSpan` takes a start, a length and a limit as 64-bit values. It returns a struct whose `begin` is the start clamped up to zero and whose `end` is start plus length clamped down to the limit, and it raises `end` to `begin` when the range falls entirely outside. It works on a single axis only. The comment above it talks about a w x h rectangle at (x, y) and both width and height, so it describes what the callers build out of two calls rather than what the function does. The name `Span` adds little and is easy to mistake for the standard library's span, which is a view over memory, not a pair of bounds.

I'm going to rename the struct to `Interval` and the function to `clipInterval`, and rewrite the comment so it describes the part of [start, start + length) that lies inside [0, limit), one axis of a clipped rectangle. I'll keep the note about half-open 64-bit bounds, because that explains why `drawLine` widens to int64 before computing max minus low plus one. I considered splitting it into a two-axis rectangle helper, since both `cutRect` and `drawImage` clip columns and rows together. But `drawLine` clips only one axis in each branch, so the one-axis form is the right unit and only the wording needs fixing.

The arithmetic stays exactly as it is. That covers the max with zero, the min with the limit, and the clamp of `end` to `begin`. The same goes for how callers use the result: `cutRect` returns true early when `columns.begin >= columns.end`, `drawImage` returns when the count is not positive, and both `drawLine` branches return on an empty range. I need to update every use in this file: the two in `cutRect`, the two in `drawImage`, and the horizontal and vertical branches of `drawLine`. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worth doing.

Since nothing changes in behaviour, the existing tests should pass unchanged. Any clipping tests that exist probably deserve a look, to confirm they cover the cases the helper exists for. Those are a negative start, a range running past the limit, a range entirely outside (which must give an empty result rather than an inverted one), and coordinates near the int extremes, where 32-bit arithmetic would overflow.